The column store grows each column one cell at a time. When a column that has been kept compact is expanded to the full row count, every row costs a separate append. Loading wide result sets is therefore slower than it needs to be. A column should be able to grow by a large run of identical cells cheaply.

The block container (the one with BlockBits, BlockSize and m_blocks) only offers a single-value append. That append checks whether a new block is needed, allocates one with new T[BlockSize](), and writes through operator[]. Elsewhere the store is starting to defer per-row pushes for columns that are not yet spread. It later fills leading and trailing runs of constant bits through fillCells. Doing that with single appends repeats the block check and the indexing for every cell. So I am adding a bulk fill that works one block at a time. For each chunk it allocates a block if m_size is on a block boundary. It takes the in-block offset from m_size & (BlockSize - 1), fills min(count, BlockSize - offset) slots with std::fill_n, and advances.

Writing into m_blocks.back() is correct only because the block holding m_size is always the last block. That holds for the existing append too. A count of zero must be a no-op. A test should cover a start partway through a block, a fill that spans several block boundaries, and a fill of exactly BlockSize. It should check size() and every value, and check that the existing single-value append still lines up afterwards.